The Oracle layer's own types follow the T-prefix convention: TOracleSession, TClientState, TLoadResult, TConnectAs. A few do not. The table of resolved OCI functions, the enum of OCI capability groups, and two small RAII helpers in the session code (the cursor scope and the directory restore) use bare names. A reader cannot tell from the name whether a type is ours or comes from the OCI headers. These four types should use the same prefix as the rest of the layer. No behaviour should change, and everything that refers to them should still build.

Every method of TOracleQuery::Impl that talks to OCI works the same way. It takes a local reference to the entry-point table from the session's Oci() accessor and then calls through its function pointers. That covers ReleaseCursor, the handle allocation path, Parse, Bind, ComputeErrorPosition, DescribeColumns, DefineColumns, Fetch, Prepare and Execute. The table is a struct whose members the SKELVANE_OCI_ENTRY_POINTS macro generates, one decltype'd pointer per OCI function, all defaulting to nullptr. In this file the type name appears only in those local declarations. The calls themselves and the null checks, such as the OCIHandleFree and OCIDescriptorFree guards in ReleaseCursor and the OCIStmtFetch2 fallback in Fetch, do not depend on the name.

Nothing here is a runtime bug. The problem is that OciEntryPoints and OciGroup sit next to OCIEnv, OCISvcCtx and OCIError. Those come from the vendor header, and a name that looks like theirs hides that ours is a project type. CursorScope and DirectoryRestore break the same convention inside the session source. The fix is a plain rename to TOciEntryPoints, TOciGroup, TCursorScope and TDirectoryRestore. The macro names and kOciGroupCount keep their current form, since they are a macro and a constant, not types.

I could add a using-alias for the old names so that any stray users keep compiling. I would rather not. These types are probably used only inside the Oracle layer: the session's Oci() accessor, the client-loading functions ClientEntryPoints and ClientGroupAvailable, and this query implementation. An alias would leave two spellings in circulation and undercut the point of the change. I still need to search the whole project for other references, including tests and any tooling, before I drop the old names for good.

Several places have to move together. The struct definition in the entry-points header changes, and so does the comment above the X-macro that names it. The client-state code changes in its member declaration, its reset assignment, and every static_cast<int>(OciGroup::...) index into the availability array. The declarations and definitions of ClientEntryPoints and ClientGroupAvailable change too. So do the session's Oci() declaration and definition, Has81, Has90 and the Oci92 statement-cache check. The two local helpers in the session source change: the cursor scope with its constructor, destructor and deleted copy operations, and the directory restore with its destructor. The enum declaration itself also needs the rename wherever it lives, because every use now says TOciGroup. Here in the query code it is just the ten local declarations.

I need to watch a few edge cases. The enumerator names Oci8Core, Oracle7Core, Opinit, Oci81, Oci90 and Oci92 stay as they are, so only the scope qualifier changes. The macro-generated members and the resolve loop that assigns them by stringized name are untouched, so symbol lookup keeps working. Because the client state holds the single table by value and the rest of the code binds it by const reference, the rename has no effect on object identity or lifetime.

Since behaviour should not change, the main check is that the project builds cleanly with no remaining references to the old names. A search for the bare identifiers should come back empty. The existing query and session tests should still pass unchanged: connect, parse, bind, describe, fetch and disconnect. A cheap extra guard is a compile-time check that Oci() returns a reference to TOciEntryPoints, though it would not catch anyone reintroducing the old spelling through an alias, since an alias names the same type.